The provider/source/grid wiring is duplicated. It lives in a tools-only helper, and BirthdayReminderWindow and WritePositionsWindow each repeat the same construction by hand. Windows outside tools need that wiring too. It should be available in one shared place so every window builds its grid the same way.

Right now makeToolGrid in the tools grid file creates a GridTableProvider, a GridDataSource and a GridWidget under the parent. It gives them the object names 数据库提供者1, 数据源1 and 表格1, links provider to source and source to grid, and returns them as a ToolGrid. Only tools windows such as AddressBookWindow and AreaCodeLookupWindow use it. BirthdayReminderWindow and WritePositionsWindow rebuild the same eight lines themselves, probably because they can't reasonably depend on tools code. I'd rather not make them include a tools header. I'll move the factory into common/grid as makeBoundGrid, returning a BoundGrid, next to the classes it wires.

The tools file then keeps only keepGridZoomInSettings, so it no longer needs the GridDataSource and GridTableProvider includes. Every caller switches to the new name, including any tools window not yet updated. The ToolGrid declaration in the header probably has to go too. A test should check that the returned parts keep the same object names and are linked to each other, since lookups by name may depend on them.